The settings store class `ui::TUstawienia` and its header `Ustawienia.h` carry Polish names, while other UI infrastructure is moving to English names. The Qt message sink and the other code that keeps or takes the store should follow the new English name, so the code keeps building and reads consistently.

`TQtUserMessages` takes a `TUstawienia*` in its constructor and in `UzyjUstawien`, then passes it straight to its `TDialogiPlikow` member, which keeps it so the open dialog's folder carries across runs. The store class is being renamed to `ui::TSettings`, with its header going from `Ustawienia.h` to `Settings.h`. Every signature that names the old type has to follow, or the build breaks. That includes the forward declaration in the dialogs header and its `ustawienia_` member, the main window's `UzyjUstawien` and member, the application's `unique_ptr` and `make_unique`, and the window tests that build a store on an INI file.

I am changing only the type name in this class. The member name `dialogi_`, the parameter name `ustawienia`, the method `UzyjUstawien` and the null default stay as they are, so this rename does not ripple into every caller. The null case still means nothing outlives the object, and the pointer must still outlive the dialogs. No behaviour changes. The existing tests that construct `ui::TSettings` from an INI path and check that a chosen profile or list of banks is remembered should pass unchanged once they use the new name.